Every ktw52-data command wraps its work in its own hand-written handler for failed writes, and they disagree: some also report source problems, others let them escape to the top level. I want one shared way, so every command reports a failure identically.

Check currently runs CheckBuildableShare, ListUnreadCodes, the summary and FinishOutput inside a try that catches only std::system_error. It hands that to ReportFailure and returns early. Pack, Captions and Guide also catch TSourceProblem, and main catches system_error again. Fixing that inconsistency command by command would keep it drifting. So I'm moving the catching into one helper, RunReportingFailures(err, body), next to ReportFailure and FinishOutput in a shared command I/O header. Each command then passes its body as a lambda that returns an exit status.

In Check the body returns kExitOk when it finishes. Any other status comes back through `written` and is returned before the warning count is printed, so a failed write still stops the run ahead of the warnings line, as the early return does now. Check then no longer names std::system_error, so the <system_error> include goes. A test should fill standard output so the write fails. It should pin the single "ktw52-data: cannot write standard output: … (error N)" line, exit status kExitError, and no warning summary afterwards.